Each tap currently looks up several names on storage one at a time: whether Card/taps.lock was replaced, and whether the journal and the log are still the files the writer has open. On shared storage every lookup is a round trip, so taps are slow. Now that a reader lists the log directory once per card held, taps should rely on that listing instead. A tap must still never leave its intent or its line where no settler or reader will look. The descriptor kept for a later flush should also not leak into child processes.

Today `writerLocks` calls `locksStillNamed` on every call where the writer's lock file is already open, closing and reopening it if the name now leads elsewhere. `readyJournal` and `readyLog` each do a `namedInode` lookup against the path. `recordTap` then calls `inodeOf` on both the writer's lock file and the card's, more than once. On a many-host setup every name lookup costs a trip to storage. The card-holding code now lists the log directory into the cache once per card held, probably exposing `listed` and `logNames` on `HeldCard`; I need to check that. So most of these lookups can be answered from that listing.

For the journal and the log I want one helper, `stillNamed`. It uses the held card's listing when there is one and otherwise falls back to `namedInode`. The listing alone is not enough. It was taken when the card was held, and a file removed since then would still appear in it. So I also `fstat` the open descriptor and require `isPlainFile`, which by its comment means a plain file with one name, and the same inode. An unlinked log then shows itself through its own descriptor. `putIntentOnce` runs outside a held listing, so it passes nullptr and keeps the name lookup.

A rename does not change the link count, so the listing plus `fstat` cannot see a journal moved away after the card was held. Settling may also wait between the listing and the intent. If the journal moved, the intent would sit in a file no settler reads. So after the intent is written and `locksStillNamed` is confirmed, I do one fresh `namedInode` check of the journal path. If the name leads elsewhere, the tap is taken back with ESTALE and a message that the journal was moved or replaced. I keep this check before `fenced`, so nothing is appended to the card or log first. It is the one lookup per tap I accept paying.

For the lock file, I drop the per-call check from `writerLocks`. It costs a lookup every time the lock file is already open. Closing the writer's descriptor to the old file there could also probably drop POSIX locks the process still holds on it. Instead, `recordTap` compares the writer's lock file with the one the card is actually held by. It computes `heldBy` once and reuses it when the two descriptors are the same. If they differ, it reopens the writer's file by name and compares again, failing with `kLockChanged` if they still differ. `heldBy` also goes into the intent, replacing the second `inodeOf` call.

`lastCard` is made with `F_DUPFD_CLOEXEC` instead of `dup`, so the descriptor kept for a later flush is not inherited across exec.

Tests should cover these cases:
- Card/taps.lock is replaced while another descriptor in the process holds the card's byte on the old file. The writer must still hold the card, twice in a row.
- The journal is renamed after `holdCard` and before `recordTap`. The tap must fail, and the card must be unchanged.
- The next tap after that must succeed, and its pending intent must be readable at the journal's name.
- The log is unlinked after hold. Either the line lands in a new log at its name, or the tap is taken back and the card is left unchanged.
- Journals kept open in the cache are read from wherever their names now lead.